Several test files have drifted from the project's clang-format style. Data-row chains, long lines, trailing comment alignment and include order no longer match what the formatter would produce. The test sources should be brought back into line, so that a format check passes and later changes don't carry unrelated whitespace churn.

In comwriteEcho_data the test rows put the sent string and the expected echo on one line, for example "$0000\r" followed by "$0000[cr]". The formatter I'm applying splits a QTest::newRow chain of string literals so that each streamed literal sits on its own line, aligned under the first. The other test files show the same kind of drift: long calls, trailing comments, a lambda passed to setPortFactory, and the include of report.h placed ahead of rawpty.h. I'm reformatting rather than hand-tweaking just these rows, so the whole test tree matches the tool's output in one pass.

Nothing about behaviour changes here. The sent strings, the expected echoes and the row names, such as "only the last terminator", stay exactly as they are. The only things to check are that the literals come through untouched, escapes included, and that the test still builds and passes. The existing data rows are already the pin; no new test is needed.